Importing results from other programs goes wrong in several ways. A line break, tab or other control character in an event, class, runner or club name breaks the saved lap or CSV file, and two classes whose names differ only in such characters come in as separate classes. A result list with no splits shows each finisher with one finish leg as long as the whole run. Leg values that an importer marks as merged or absent are not kept. The German status marks "fehlst" and "aufg" without a trailing dot are not recognised. Imports should handle all of these.

At present, buildRunner copies the joined name as it is and only trims the club, and BuildImportedRace trims the event name and passes the class name to classes.add unchanged. A lap or CSV file keeps each text on one line between commas. So a CR/LF inside a name ends that line early, and when the file is read back the rest looks like another runner. I want control characters, plus the Unicode line and paragraph separators, to read as spaces. A small helper, withoutControls, can do this by replacing each such character one for one. I then trim the result for the runner name, club and event name. I do not collapse runs of spaces, so CR LF becomes two spaces. That keeps the mapping simple, and "Night  Cup" is what a test should expect.

Cleaning the class name means "Men\nElite" and "Men\rElite" both become "Men Elite". Calling classes.add twice would give two classes with the same name. I look the cleaned name up with classes.find first and reuse the class if it is already there. I only set length, climb, control count and the last-goal flag when the class is new. Because a reused class may have a different control count from the imported one, each runner has to be built against target.ClassControlCount and checked with target.LegCount(), not against the local controls. Otherwise the leg vectors would not match the class they join.

In legsFromElapsed, a run with a finish time but no time at any control still gets its whole time as the finish leg, with LapMerged values before it. For a plain result list that is misleading. I add an early return when the last known point is the finish, there is at least one control, the status is Ok, and no point before the finish holds a time. In that case every leg is LapMissing. The total still comes from elsewhere, so the runner keeps the result time. I limit this to Ok runs. A non-Ok run keeps the existing handling, and a class with no controls still has its one real leg.

givenLegs currently passes every whole-second value to legTime. That means a negative value used as a marker is treated as a time, or dropped as missing, depending on legTime. Readers of the other layouts need to say "merged" or "absent" for a given leg. So -1 becomes LapMerged and any other negative value becomes LapAbsent. A missing value stays LapMissing, and a non-negative one still goes through legTime.

StatusOfMark only knows "fehlst." and "aufg." with a dot, and some files write them without one. I add "fehlst" to MissingPunch and "aufg" to DidNotFinish. These are plain extra entries and probably collide with nothing else in the table.

For tests, I want an IOF XML file with CR, LF, CRLF and tab in the event, class, family, given and club names. It should also have two classes whose names clean to the same text. The test should check that one class "Men Elite" holds all three runners and that the event name is "Night  Cup". It should then check that the race survives a save and load in each layout. The real exported files with totals and no punches should show unknown legs rather than one long finish leg. I should also make sure that our own layouts still load back when class and runner names look like leg labels.